When several calls arrive close together, every call notification window opens at the same spot in the chosen corner of the work area, so each new one covers the last and the user can't see or answer the earlier calls. A burst of calls also piles up windows without limit, and each one holds a web view and its memory. Simultaneous call windows should stack outward from the corner without overlapping and stay inside the work area. Only a bounded number should be open at once; beyond that the oldest one still open gives way, and this is logged.

Right now `notification_window_position` takes the work area, the window's outer size and the position text. It returns one point 20 pixels in from the named corner, with unknown text meaning bottom right. Nothing records which call windows are already open, so a second call gets exactly the same coordinates as the first. Nothing limits how many windows exist, either, so a flood of calls opens one web view per call.

I will give the position function a slot index that defaults to 0, so existing callers keep today's placement. Slot n moves the window n times its height plus a 10-pixel gap away from the corner, toward the opposite edge. For the top corners that means downward, and for the bottom corners upward. I cap the slot used in that shift at the maximum window count so the arithmetic stays bounded. A separate capacity function works out how many slots fit in the work area's height after the margins. It never returns more than the maximum, which I set to 4. It never returns less than 1, so a cramped screen can still show a call and a zero or negative step can't divide badly.

I considered reflowing the remaining windows whenever one closes. Moving windows the user is looking at, or about to click, is worse than leaving a gap. So each window keeps its slot, and a new call takes the lowest free slot. A stack object holds the open entries, oldest first. I would rather not have every close path report back: the page closing itself, a call-ending message and the window manager all close windows. So before choosing a slot, the stack drops any entry the app handle says no longer exists. If no slot below capacity is free, it closes the oldest entry, writes a warning naming that label to the log and console, and logs an error if the close fails. A mutex guards the entries, and a second lock is held while one window is built and placed, so two concurrent calls can't pick the same slot. The request carries an optional pointer to a stack. When it is null, the program-wide one is used. The stack also forgets its entries if it is handed a different app handle.

There are several edge cases. A work area shorter than one window still gives capacity 1. The exact boundary matters: a 250-high area with 100-high windows fits two, and 249 fits one. A middle window closing must free exactly that slot. The oldest entry still open gives way, not the lowest slot.

Tests should pin down slot positions for each corner, for example bottom right slot 1 at (1400, 810) in a 1920×1040 area. They should check capacities across these sizes, and that the farthest slot stays inside the work area. With a fake app and a private stack, three calls should land at y 920, 810 and 700. Closing c2 and opening c4 should put c4 at 810 while c1 stays put. Opening through c39 should leave only c36 to c39 open, at distinct heights. There should be 34 "Too many call windows open (4)…" log lines, the first naming c1 and the second c3. The test needs the log hook and must clear it afterwards.

Beyond this, an end-to-end check on a real display would probably be worth adding. It could confirm that visible call windows don't overlap and that process memory stays bounded under a burst of calls.